Quadrille keeps its tableau state (pile tops, centre, waste, recycle and deal counters) as loose members on the game object, and copies them field by field into a Position. State is duplicated and easy to get out of sync. The game should hold one Position as its single source of truth, and every reader of that state should follow it.

Today QuadrilleGame carries downTops, upTops, centre, centreCount, waste, wasteCount, recyclesUsed and dealtThisTurn as public fields. CurrentPosition rebuilds a Position by copying each of them, and NewGame resets each by hand. I am folding these into a single `position` member, so CurrentPosition becomes a copy plus the stock, points and rule fields. NewGame becomes a reset to Position{}. I am not adding more copy-in and copy-out code, because every new field would then need matching edits in several places.

Every caller of the old fields has to move to game.position. That includes this census function, which gathers waste and centre runs and both pile tops for each of the kPiles piles. The held run and the deck stay on the game itself, since they are not part of the Position. The tests that poke wasteCount, recyclesUsed and the other fields must also switch. The existing tests still need to pass unchanged in meaning: waste counts after a deal, the score for a recycle, and the game-over logic.